Every panel section of the editor (pulses, partials, input, envelopes and the rest) is a member function of PluginEditorView. Each one reads the view's layout, colour fields, widget collection and background straight off the view. As a result a section cannot be built or checked without constructing the whole editor, and the view class grows with every section added. The goal is for each section to be a standalone builder that depends only on a narrow interface to the panel it draws into. The widgets, keys, bounds, parameters and signals each section produces must stay exactly as they are today.

At present the pulses section is built by PluginEditorView::makePulsesSection. It reads the view's `layout`, its `pulsesFill` and `pulsesLine` matrices, adds widgets through the `widgets` member, and adds keyed text labels through `rootView->background`. It also calls the view's own helpers `makeSmallLabel`, `makeGroupLabel`, `makeDepthDial` and `makeLine`. The shared helpers in `detail`, such as makeNumberDial, makeUpperSourceJack and makeTrigInput, take `*this`, so they depend on the full view too. The partials, input and envelopes sections follow the same pattern.

The problem is coupling. A section only needs a few things: the layout, its colours, a place to add widgets, a place to add background decorations, and the label, line and depth-dial helpers. Because it is a member function, it can reach everything the view has. That makes the sections hard to exercise in isolation and keeps the view's header growing. I plan to pass a panel builder object into a free function, `buildPulsesSection(PanelBuilder& panel)`, declared in a shared sections header that every section file includes. Each section then uses `panel.layout()`, `panel.colors().pulsesFill` and so on, `panel.widgets()`, `panel.background()`, and `panel.makeSmallLabel` and the other helpers. The `detail` helpers will take the panel instead of the view.

I could have kept the member functions and only hidden the fields behind accessors on the view. That would still tie each section to the full view type, so it would not achieve the isolation. A plain struct of references would also work, but it cannot provide the label and line helpers, which need shared styling logic. An object with both accessors and helper methods covers everything the sections already do.

The conversion has to be mechanical and lossless. The keyed labels "pul-bpm" and "pul-hostratio" sit at the same place and are looked up by key to follow "pulses/sync", so they must still go onto the background layer and not onto the widgets. Otherwise the lookup that toggles them could break. I need to check what that lookup searches. The "pul-rate" and "pul-ratio" dials also overlap at centre 10, 2.5 and keep their different bounds. `colors()` has to return references that stay valid for the whole build, because `fill` and `line` are bound as const references and copied into Values. The lambdas capture by reference, so `panel` must stay alive for the whole call, which it does as a parameter.

Other work follows from this. The `detail` helper signatures in the section layout code need to accept the panel. The sections header has to declare each build function and the builder type. PluginEditorView must construct a builder over its own layout, colours, widget collection and background, and call each build function in place of the old members. The old member declarations then go away. Partials and input also reach `popupKey` and `popupSide`; I need to confirm those are free functions and not view members. The input section now pulls its fill and line from `colors()` as well.

For tests, the most useful check is building a section through a builder into an empty widget collection and background. I would assert that the expected keys exist, for example "pul-sync", "pul-rate", "pul-ratio", "pul-display" and the level jacks "env-level1-out-lo" through "env-level2-out", with their bounds, params and signal names unchanged. I would also assert that "pul-bpm" and "pul-hostratio" land on the background. A second check is that the whole editor still builds with the same widget count it had before this change.